Judging which units a manifest has already done means reading every stored content in the journal, which is slow for large journals. The journal should store a hash beside each content. Older journals must keep their completed units when upgraded. The refusal message for a journal from a newer program must then report the new version numbers.

This test file checks that opening a journal is refused before any byte is sent. One refused case is a journal whose stored version is one above what this program knows. It writes version 4 into journal_schema and expects the message "journal version 4; this program knows version 3". The journal schema is moving to version 4: the entries table gets a content_sha256 column, and existing proven provision entries are hashed during the upgrade. Once that happens, version 4 is a version this program accepts. The test would then open the journal instead of refusing it, and the message would no longer match.

So I raise the test's fake version to 5 and expect "journal version 5; this program knows version 4". The test still needs a version exactly one past SchemaVersion, so its intent stays the same. The other rows, missing folder and read-only, do not depend on the version. The upgrade path itself gets its own test elsewhere. It drops the column from a journal, sets the version back to 3, and checks that the units done are still reported and kept after the upgrade.